When a team-play run starts from an entry, a network game that was aborted or otherwise ended abnormally is shown in the games tree as if its results were still to come. It never will get results. Only the game the parse still has open should appear as pending. Games given up earlier should simply be skipped.

In StartFromEntry I walk the parsed games from the chosen entry on. For each network game there are two outcomes today. If its status is EndStatus::Normal and it is not parse_.CurrentCompetition(), it is collected, and the loop stops once count is reached when count is nonzero. Every other game falls into the else branch and becomes `pending`. That branch catches two different cases: the game still open, and a finished game whose status is not Normal, such as an aborted one. The aborted game then goes into the view as waiting for results it can never get.

I will check for the current competition first and make only that game pending. After that, a Normal game is collected as before, and a non-Normal game is passed over without a trace. The test should then require view.games to equal the team play's competitions exactly, with no extra entry after them, for the case where an aborted game sits in the range.